The do-nothing platform used by the screenshot tool, benchmarks and fuzzers is a loose header sitting in the global namespace, outside the project's code. It should live with the model code, inside the project namespace, so every headless program takes it from one shared place.

Today the screenshot program includes "SilentPlatform.h" by its bare name. It derives AgreeingPlatform from a global SilentPlatform that overrides tallowmere::Platform and answers Ok to every message. The benchmarks and fuzz targets include and use the same global class. That header sits apart from model/Platform.h, the header it extends, and its class is outside the tallowmere namespace. I am moving it next to Platform.h as model/SilentPlatform.h, inside namespace tallowmere. Its comment will say what it is for: replays, screenshots and benchmarks.

I could add a using-declaration and leave the old name in place, but a shared name in the global space is worth removing. So every user has to change two things. The include becomes "model/SilentPlatform.h", placed among the other sorted includes. The base class, or the local variable, becomes tallowmere::SilentPlatform. In this file, AgreeingPlatform still overrides only showMessage, answering Yes to YesNo questions. There are no behaviour changes to test, only that every target still builds. Other headless programs may still need a look.